White-mask pictures (font sheets, mostly) only take the fast path of drawing from a tinted copy when the whole batch is one colour and covers at least a quarter of the picture. Text in several colours, or a few glyphs drawn from a small sheet, falls back to blended drawing of the full quads. Alternating colours would also refill the copy again and again. Small masks should keep a few colours at once, so a mixed-colour batch still gets the cheap path. Any batch the copy cannot serve must still draw correctly.

Today `Flush` asks `TintedCopyPays`, which wants one picture that is a white mask, drawn texel for pixel, in one colour, over a quarter of its area. It then binds the copy in `batchColour`, and `CutToInk` turns the pending quads into `inked` parts. `CutToInk` reports whether every part lands on untouched backdrop, and `Flush` combines that with non-additive blending and an opaque `batchColour` to decide `backed`. The copy has one texture and one tint. `Bind(colour, behind)` refills the whole texture whenever either value changes.

I want a small copy to hold several layers stacked in one taller texture, each filled in its own colour and behind colour. `CutToInk` would then record each inked part with its offset and the quad's own colour into `cut`. `EmitInked` would build vertices from whichever layer holds that colour. To know which layers can be refilled I need a frame count, bumped in `BeginRender`. A layer already used this frame must not be overwritten, because earlier draws may still refer to it. So when every layer is taken, `CutToInk` returns false and the batch goes through the ordinary path. The same fallback covers a driver that refuses the taller texture: the copy's `Bind` now reports that.

With several colours in a batch, `backed` can no longer rest on `batchColour`. Every quad's colour must have alpha 0xff. There is also a subtler problem. A backed copy writes the cleared colour into its clear texels and replaces pixels without blending. So two overlapping quads in one batch would let the later one's clear texels wipe the earlier one's ink. `backdrop.Untouched` only knows what was drawn before the batch, so I add `QuadsApart` and keep the rectangles it has looked at in `quadRects`. `DrawInkedQuads` loses its copy parameter, since the parts are already cut with the texture bound.

A large picture still gets a single layer. Refilling that costs real bandwidth, so the one-colour, quarter-area rule stays for it. Only small pictures are let through in mixed colours. I rewrite the header comments for `TintedCopyPays`, `CutToInk` and `DrawInkedQuads` to say exactly this. Separately, `OnPixelGrid` gains a range limit, so corner coordinates converted with `static_cast<int>` stay in range.

Tests should compare against a twin of the mask: the same texels plus a column of grey texels, which stops it being a white mask, so it is drawn the fixed-function way. They should cover these cases:
- a batch mixing several colours;
- more colours in one frame than there are layers, which must fall back;
- overlapping opaque quads over the clear, which must not come out backed;
- a translucent colour among opaque ones;
- colours reused across frames, which refill the least recently used layer.

Each must match the twin pixel for pixel.